The adaptive log buffer looks up its instance attributes ("logs", "max_size", "skip_factor") on every add. Each lookup builds a fresh string key, which is wasted work on a hot path. Worse, any error raised during the dictionary lookup is swallowed and reported as a missing attribute. Lookups should be cheaper, and real lookup errors should surface unchanged.

Right now `required` calls `PyDict_GetItemString(dict, name)`. That creates a temporary unicode object on every call. It also suppresses any exception raised while hashing or comparing keys, so a genuine error comes out as the synthesized AttributeError "'AdaptiveLogBuffer' object has no attribute ...". Since add goes through this path every time, I want the three known names interned once. A small helper can return a function-local static `PyUnicode_InternFromString` result for "logs", "max_size" and "skip_factor". It compares with `strcmp` rather than pointers, because callers may pass equal strings that are not the same literal.

For known names I switch to `PyDict_GetItemWithError`. When it returns null with an error set, I rethrow as `py::error_already_set` before the AttributeError branch. Any other name falls back to the old string lookup, so behaviour there is unchanged. One edge case: the static initialisation happens under the GIL, which pybind11 callers hold. A test should check that a missing attribute still raises the same AttributeError message. It should also check that a key whose `__eq__` raises during lookup propagates that original exception.